The gateway's main loop sleeps through whole pauses, up to the Periodic interval, and wakes only for a stop. Under a service manager with a watchdog, nothing tells the manager that the loop is alive between passes. A SIGHUP also has no point in the loop where its re-reads can run. The loop should wake often enough to keep the watchdog fed, and give hang-up work a place to run. A loop stuck in a scan or report should stop the pings so the manager restarts the process.

Today PauseUnlessStopped computes the time left to a monotonic deadline and hands all of it to host.Wait. It loops only when a wait ends early, so a 10 s pause is a single 10 s wait. RunScanLoop skips the pause entirely when it is behind (waitMs not above 0), so a scan loop that keeps running late never passes through any between-pass code. I want two hooks on MainLoopHost. Attend(nowMs) is called at every wake-up of a pause: its start, each wait's end and the deadline. WaitLimitMs(nowMs, wantedMs) caps each wait. Both get do-nothing defaults so existing hosts and tests are unchanged. The watchdog logic stays in the host rather than the loop, and the loop keeps its decisions on the monotonic clock. The report deadline itself does not move: a capped wait just loops again until the deadline.

There are edge cases. A limit below 1 would spin, so the wait is at least 1 ms. RunScanLoop should always call the pause, with 0 when behind, and a pause of 0 should attend once and return. That is why Attend comes before the deadline check. The header comment and the pause's description need updating to match. A test with a fake service manager and a notifier set to a 3 s watchdog should pin down three things: pings every 1500 ms counted from the last, reports still at 10000 and 20000, and no wait above 1500.